Several benchmark programs each carry their own private copy of a median helper, and one of them takes the upper middle element rather than averaging the two middle values on even counts. The benchmarks should all compute medians the same way from one shared definition, so their figures are comparable and the logic lives in one place.

In this benchmark, a small timing accumulator keeps vectors of CPU and wall times, and its Cpu() and Wall() call a private static Median that copies the vector, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. The same function is pasted as a free function in several other benchmarks. One benchmark instead uses nth_element and always takes values[size/2], which for even counts gives the upper middle value and not the mean. I want one header-only bench::Median next to the other shared bench helpers such as the clocks. It should have the sort-and-average semantics the copies already use.

Here I include the new header, drop the private static, and have Cpu() and Wall() call bench::Median. I use the qualified name inside the class so there is no lookup ambiguity. Files with a free Median can pull it in with a using-declaration. In the file with the nth_element version, the wrapper that takes Times is itself called Median, so the call inside it must be qualified. A test should cover odd counts, even counts where the two middle values are averaged, and unsorted input. Empty input probably needs a look, because indexing at n/2 - 1 when n is 0 is not defined.